The step-by-step view lets a learner go to the next line, step into or out of a routine, continue, and move back and forward through past stops. It cannot run on to a chosen line, and it cannot watch a variable. Add "Ejecutar hasta aquí", which runs to the line at the code view's cursor, and "Vigilar", which watches the selected variable. Each should work from a button, a key and a context menu. When the debugger refuses a line, say why and keep the program paused. When a watched variable changes, say its old and new values. Everything must stay reachable and audible for keyboard and screen-reader users.

The step view's tests drive a fake session. Today it records only Next, StepIn, StepOut and Continue, and it emits Paused, RuntimeError, Ended and Unavailable. To test the two new moves, the fake also needs RunTo(source, line) and Watch(name), recorded in asked the same way as the others. It also needs two new signals: Declined(sentence), for a refused line, and Watching(name), for a watch the session has accepted. The real engine refuses a run-to line at once, inside the call. So the fake's RunTo emits Declined synchronously whenever declining is set. This matters because the form's handler is still inside its emit when the decline arrives. Only a synchronous fake exercises that re-entrancy. A queued decline would hide it.

For Ejecutar hasta aquí, the test must show that the line comes from the caret, not from where the program stopped. So I move the caret by keyboard to the txtRes->setText line and press Ctrl+F10. That must ask for RunTo with the file shown and that line, one-based. A second Ctrl+F10 while the run is still going must not ask again. Instead, the status must say "Espere: la línea aún se está ejecutando.", just as the other moves already refuse while stepping.

Next I test the context menu and the decline together. QMenu::exec blocks, so a zero-delay timer inspects the active popup, records its action texts and triggers the first one. I cut each text at the tab because the shortcut may be shown after it. The first entry must be "Ejecutar hasta aquí", and more than two entries must be offered, so the code view's standard actions (copy, select all) are still there. Asking for the menu at line 3's position must run to line 3, because the click moves the caret there first. The declined sentence must then appear as the status and as the last announcement. To show the program is still paused, I press F10 and check that Next follows. After Terminar, the menu must no longer offer the entry, because running to a line only makes sense while a program is being stepped.

For Vigilar, clicking the button with no row chosen must tell the user what to do: "Elija en la tabla de variables la que quiere vigilar." With row 1 selected, Alt+I must ask to watch op2. Opening the context menu over row 2 must offer exactly "Vigilar res", and triggering it must ask to watch res. That name is the row's own, so the session can check it against the stop it has. When the session confirms with Watching, the row reads "op2 (vigilada) = 22 *". The announcement explains that Continuar will stop when the value changes. The selection stays on row 1, so redrawing the table must not throw the screen-reader user off their place.

A stop caused by the watch carries watchChange. The status must add it after the line: "En pausa: cmdSum_Click, línea N: op2 pasa de 22 a 23." The announcement must include it on its own line, and only once. In particular, the generic "cambió" wording for changed values must not appear as well, so the learner does not hear the same fact twice.

Finally, the tab-order test grows from 11 to 13 stops. The new buttons sit in meaningful places: cmdHastaAqui after cmdContinuar, and cmdVigilar after chkSeguir. Both get accessible names and tooltips that name their key. The captions now carry mnemonics (Alt+I reaches Vigilar), so the tooltip check compares against the caption with its ampersand removed.